When a popup menu holds an item that edits in an inner window (an edit field), that item does not work properly. A double click on it is treated as a plain press and never reaches the field, and the menu's handling of focus and keys does not let the field take focus or receive typing. Inner-window items in menus should behave like their toolbar counterparts, while the menu otherwise keeps handing focus back to where it belongs.

Right now the menu window's message handler sends WM_LBUTTONDBLCLK through mouseInput, which falls into the last branch and calls leftButtonDown. The inner window therefore never sees the double click. There is no WM_SETFOCUS handling, so nothing decides who keeps the focus once it lands on the menu. The keyboard observer also treats every key as menu navigation, even while an edit field is focused. I'll add leftButtonDoubleClick. When the point is on a BarWinControl and that control is the selected one, it calls forwardMouse with the double click. If forwardMouse declines, it falls back to leftButtonDown.

For focus, I'll add selectionHasInnerWindow. If it is true, the menu keeps the focus. If not, handFocusBack passes the focus to the manager's form when that form has a handle and is visible, and otherwise to the window in wParam. It must never refocus the menu window itself. In the observer, a focused inner control makes the observer return false so the control gets its own keys. Tests should check that a double click reaches only the selected inner item, that focus returns to the form or, when the form is hidden, to the previous window, and that an edit field receives typed keys.